Reading a large CSV file copies every field out of its line, so a huge field (say 100 MB) sits in memory twice. The reader should be able to hand back fields that share the lines' text. Its records must come out exactly the same as copied ones.

Today the test helper readAll builds a CsvRecordReader straight from a QStringList, collects each record's fields and lastLine, and returns them. The reader now takes a LineList and can be told to share the lines' text through setShareLines. So the helper has to change too. It builds the LineList once with fromStringList and reads every case twice, once copying and once sharing, and expects both passes to agree. I could add separate sharing tests instead. Running every existing case both ways covers quoting, unclosed quotes and field limits without writing each test again.

One edge case matters. A shared field is valid only while the lines are, and two QStrings compare by content. To be safe, I deep-copy each field from constData and size before storing it, so no record outlives its reader holding raw data. The fuzz check in another file does the same comparison by stepping a sharing reader alongside the copying one.